When a new time-attack best cannot be saved as the ghost, the run is still entered and the log says the ghost was not kept, but the player is never told. The player should see a message box saying so. Separately, a table load should report whether the file was read, could not be read, or was damaged, instead of a plain yes or no.

Today the time-attack setup test clicks a faster run after deleting its ghost file. It checks that the run is entered and that the log says "not kept as the ghost". It checks nothing the player sees. That failure should also raise the MessageOK page, so the test will assert `rig.PageVisible("MessageOK")` after the click. The surrounding comment will say that both the log and the player's box report the lost ghost.

The table load changes at the same time. It no longer returns a bool. It returns a result that tells a good read, `TableFile::Read`, apart from a file that cannot be read or is damaged. The other tests show why: career and top-time entries must now leave broken files alone and tell the player, instead of overwriting them with a fresh table. So `ASSERT_TRUE(table.Load())` becomes `ASSERT_EQ(table.Load(), TableFile::Read)`. This pins down that the table was really read back, not merely that some result came back. The block and time checks that follow still need to see 90 in the first slot and 120 in the third.